Today, starting velkan with a bad command line (an unknown option, an unknown port setting, a stray argument, or a Qt option written as `--platform=offscreen`) does not reliably fail cleanly. Wanted: exit status 2 and one "velkan: …" line naming the bad word, whether or not a display exists. Scripts and CI can then tell a usage error from a missing display.

Without a display, the tool currently exits with status 1 and one line instead of Qt's abort. Probably our own parsing only runs once the application is up, or it runs on the whole argv. Run on the whole argv, it would stumble over Qt's own options (`-style Fusion`, `-display :987`, `-reverse`), most of which come with separate values. So before the display check I strip Qt's options and their values, through `withoutQtOptions`, and validate what is left. Two dashes count as Qt's too. An option that only looks like Qt's, such as `-stile`, must stay and be reported. `--platform=offscreen` is not stripped, because Qt wants the value apart. The message should then hint at `-platform offscreen`.

In endsAtOnce_data I pin the outcomes without a display. Status is 2 and stdout is empty. An unknown option, including one placed after Qt's options, is quoted on stderr. An unknown `--port` value is quoted. A leftover argument gives "unerwartetes Argument 'sim'". The `--platform=offscreen` row has to carry the hint. The stripping itself is unit-tested in the options test.